The command-line convert tool writes only the classic `.schematic` format. Newer game versions no longer read that format well, so users need to get `.schem` files (Sponge version 2 or 3) and `.litematic` files. The format should follow the output file's extension, be settable with `--format`, and carry the data version of a chosen `--mc-version`. `--gzip` should compress a `.schematic` on request. If a color table names a block that has no modern name, the modern formats should refuse it clearly and write nothing, while `.schematic` still works.

Separately, libpng warnings about a damaged picture should appear as notes on that picture. They should not cause a failure.

Today `convert` takes a picture and a `--palette` color table and writes a plain `.schematic` next to the picture or wherever `-o` points. Each block is an old numeric id and data value. A `.schem` or `.litematic` needs a namespaced block state for every cell and a DataVersion for a game version, and the convert command has no way to ask for either. The block file writer is probably where the real work sits. It has to map legacy id:data to names per version, choose the container and handle gzip. The command's job is to pick the format and version and report what it gets back.

The choice of format should have a clear order. An explicit `--format` wins over the `-o` extension, so `--format litematic -o a.schem` still writes a litematic into a.schem. When `-o` names a folder, the format supplies the extension, giving `out/six.litematic`. With no `-o`, the file goes beside the picture as `six.schem`. Otherwise the extension decides, and `.schematic` stays a plain, uncompressed file unless `--gzip` is given. `--schem-version=3` picks Sponge 3, which I can recognise because its root tag has an empty name. `--mc-version` picks the DataVersion, looked up with `FindGameVersion`, and the newest version is the default. `--mc-version=1.12.2` is older than flattened names, and it should be a usage error, as should `--schem-version=1` and `--format=nbt`.

The hard case is a table entry like 253:0 that has no name in the chosen version. For modern formats, the whole file must fail with `EXIT_FILE_FAILED` and nothing must be left on disk. The message should point at the table line. "t.txt: color table line 3" has to count comment lines too, so line numbers must come from the file, not from entry indices. The same table still converts to `.schematic`. `--materials` should then list that entry with a dash and show names like `minecraft:stone` for the others.

For the tests I'd rather decode the files than compare bytes. I'm moving the small NBT reader out of the fuzzer into shared test support, along with helpers to gunzip and decode schem and litematic files into a DataVersion and a list of cell names. A parameterised `ConvertFormats` suite can then run each argument line and check the file's kind, its version and the six cells in top-row-first order. Grass reads as `minecraft:grass_block[snowy=false]`, and empty cells read as air. The plain and gzip cases compare against a separately written plain `.schematic`, which shows that gzip only wraps the same bytes.

The libpng remark belongs in the existing terminal and progress test. I'll corrupt b.png by inserting a tEXt chunk with a bad CRC right after the 33 bytes of signature and header. libpng warns and skips the chunk, so the run should still exit with `EXIT_DONE`. stderr should carry "tesselbox-cli: note: <path>/b.png: libpng warning: tEXt: CRC error" and nothing of that kind for a.png. That shows warnings are tied to the right picture and are not left over from an earlier one. Quiet mode must keep stderr empty.

The GUI side probably needs the same format choice by typed extension, case-insensitively, with the newest version and a `NO_MODERN_BLOCK_NAME` message. Those belong in that command's own tests.